While a project opens in the background, the status line shows "<label>... n%" on every frame the percentage grows. When the user tries a command that is refused during the open, the "wait for the open" message gets overwritten at once by the next progress update, so nobody can read it. Progress updates should be calmer, and a refusal notice should stay up long enough to be read.

Right now serveOpen posts progress whenever the percentage loaded differs from shownProgress. On a large project that can mean a new status message almost every frame. refusedWhileOpening posts WAIT_FOR_OPEN_TEXT without the immediate flag, and the next percent change replaces it. The fix has two parts, both on a main-thread deadline kept in the job's tree clock. First, after each progress post I set nextProgressAt to now() plus PROGRESS_INTERVAL (0.25 s), and serveOpen posts nothing before that time. Second, holdOpenProgress pushes the deadline to now() plus MESSAGE_HOLD (2 s). The refusal path posts its text immediately and then calls holdOpenProgress.

A single deadline handles both cases, so I don't need a separate "message pending" state. startOpen sets nextProgressAt to now(), so the first percentage still shows right away. holdOpenProgress does nothing when no open is running. The finish messages and callbacks don't check the deadline, so a hold never delays the result. The header comment needs updating to match. The test should run each refused command, then call pollDialog and tree->update(), and expect exactly one WAIT_FOR_OPEN_TEXT with no progress line after it.